In skinned dialogs, a color radio button sits next to a separate transparent static label, so screen readers announce the radio with no name. The radio should take its accessible name from its neighbouring label, e.g. "Multiple answers".

The dialog template lays out each control as its own widget. A ColorRadio is drawn without text, and the caption that users see ("Multiple answers") is a separate TransparentStatic item. Because of this, the radio's accessibleName probably ends up empty, and assistive tech has nothing useful to say. I want a small call on CSkinDialog that takes the radio's id and the label's id, and copies the label's text into the radio's accessible name. I prefer this to having the template infer the pairing from position, because guessing by coordinates is fragile, and only the caller knows which label goes with which control.

Edge cases: either id may be missing (Item returns nullptr, as with 9999), so the call should do nothing rather than crash. The label text may also change later, which I'm leaving for now. The test adds a 4043 static beside radio 4009 at the same row and asserts that the radio's accessibleName equals "Multiple answers" after the call.